zrpack's create and setup commands only write entries stored as NON, or compressed with LZH or LH5 (the default). Users want an LZMA-based method, LZM, that packs noticeably smaller. Its strength should be selectable with a level of fast, normal, max or ultra. It should also work with --key. Because only readers that carry its handler can expand LZM, a Setup must still put its installer entry in a method the launcher already understands. The listing printed after packing should also show LZM entries under that name rather than a raw method number.

ParseMethod upper-cases the argument and accepts only the three built-in IDs, kMethodStored, kMethodLZH and kMethodLH5, checking each against kMethodIDs. Anything else gets a usage error naming those three. PackArchive hands options.method to every entry. For the archive header it takes kMethodIDs[options.method], and ListWritten uses the same lookup for each written entry. The only per-file exception today is keepUnlocked, which setup sets on the installer entry so the key leaves it unlocked.

The archive writer already accepts kMethodCustom when the engine has an OnCompress handler, and there is an LZM handler with a registration call and a level type. So I add no new numbered method. I map the ID "LZM" to kMethodCustom in ParseMethod and update the error text to list LZM. The catch is that kMethodIDs is indexed by method. If I indexed it with kMethodCustom, as both call sites do now, I would probably get the wrong name or read past the end. I add a small MethodShown helper that returns kLZMMethodID for the custom method and the table entry otherwise. I use it for the header method ID and in ListWritten. The list command solves the same problem on its side by showing a custom entry under the archive's method ID.

The level needs its own handling. --level only makes sense with LZM, so ParsePackOptions rejects it for any other method with "--level goes with --method LZM". That check depends on --method being parsed first, which it is, because the method is read at the top of the function. An unrecognised level gets an error listing fast, normal, max and ultra, and parsing is left to ParseLZMLevel. PackOptions carries the level, defaulting to kLZMDefaultLevel, and --level has to be added to kPackValueOptions so the argument parser takes its value. The --key message about stored entries now names LZM among the methods that can be locked.

The launcher is the real edge case. It reads the installer entry with the built-in decoders only and has no key, so that entry must be both unlocked and in a built-in method. Rather than add a second flag, I rename keepUnlocked to forLauncher, since the one fact "the launcher reads this" drives both rules. In PackArchive, when the method is LZM and the file is forLauncher, I write it as LH5. When the method is LZM I register the handler on the engine before the writer is built. The writer still decides per entry whether to store something that does not shrink. The header keeps the LZM ID even though the installer entry inside is LH5, and that looks intended because the list command names only custom entries after the header ID.

Beyond this file, setup has to set forLauncher, and the help texts for create and setup need LZM and --level. The fuzz seeds gain an LZM differential corpus, plain and locked, built at the fast level.

Tests should check several things:
- "lzm" in any case parses to the custom method, and an unknown method's message lists all four.
- --level without LZM, or with an unknown level name, is rejected.
- An LZM archive round-trips both unlocked and with a key.
- A Setup built with --method LZM --key keeps its installer entry as LH5 and unlocked, while the other entries are LZM and locked.
- The post-pack listing and the list command print "LZM" for those entries.